The test suite has drifted into many small tests that each build the same scaffolding to check one narrow point. In the app-homes tests, the portable case and the installed case each build a whole fake install prefix, yet both describe how one program decides where it lives. The wanted outcome is one test that tells the full story on a single prefix: a copy with data beside the program is portable, and the same layout without that folder reads the shared data and writes in the learner's folder. Behaviour under test must not change.

Today there are two tests. The first ships data both beside the binary and under share/teclora, then checks that `AppHomes::locate` reports data, is portable, and uses the bin folder for both data and user files. The second builds a fresh `Prefix`, ships data only under share/teclora, calls `locate` with the bin path plus a trailing slash, checks that the data dir is share/teclora and the user dir is the learners' folder, and finally checks that nothing is written until `prepareUserDir` creates Usuarios and Claves. The two setups differ only in whether the data folder beside the binary exists, so building a second prefix buys nothing.

I merge them into one test and rename it to cover both halves. After the portable checks I remove the "Ejercicios" folder from bin with `QDir::rmdir`, which probably is the marker `shipDataIn` creates there, and then call `locate` again exactly as the installed test did, trailing slash included. I do not check the return of `rmdir`. It removes only an empty folder, but if it fails, `EXPECT_FALSE(installed.isPortable())` catches it anyway. I keep the two results in separately named values, `portable` and `installed`, so a failure message says which half broke.

One edge case gets stronger this way. The check that the learners' folder does not exist now runs after two calls to `locate`, one of them portable, so it also proves that neither mode writes anything on its own before `prepareUserDir`. The Usuarios and Claves checks stay as they were. The same tidying applies elsewhere in the suite: the Cp1252 and SafeFile tests fold into their neighbours, and the copied message handlers that collect "Teclora:" warnings in the sound-player tests give way to one shared warning-capture helper.